Phone location histories (Google Takeout Records.json) can be loaded as tracks, and each of their points states an accuracy in metres. Points with poor accuracy are still matched to photos as if they were exact. Users need a setting in the matching options to leave out history points less accurate than a given number of metres. It should be on at 200 m by default and be possible to switch off. Changing it should be remembered, and it should take effect right away on a history that is already loaded, without the user opening the file again.

The matching options dialog already holds interpolation, the maximum gap between points and per-camera clock corrections. The history reader sees an accuracy field on every location but has no setting to filter on it. I plan to carry the limit on MatchOptions as maxAccuracyMetres, where 0 means no limit, with a named default of 200 m. In the dialog this becomes a checkbox plus a spin box, cbMaxAccuracy and sbMaxAccuracy, which follow the same pattern as cbMaxGap and sbMaxGap. The spin box is enabled only while the box is checked. When the limit is off, the spin box still shows the default, just as the gap box offers half an hour.

The harder part is what happens to a track that is already loaded. The accuracy filter applies at read time, not at match time, so changing it must make the window read the history again. I could filter the loaded points in memory instead. But points that were dropped earlier are gone, so raising the limit could never bring them back. Re-reading the file is the honest route. The window already has a reload path that emits trackShown, which the earlier test in this file listens to, so I can reuse it. It should fire only when the limit actually changes. Pressing OK with the same value must not read the file again, both to save the work and to keep the view steady.

The setting has to persist. I expect it to be stored under MaxAccuracy, with "0" written when the limit is off, so the test can check the stored values "400" and "0". The test for default options should also confirm that a fresh dialog shows the box checked at 200 and that pressing OK still leaves matchOptions equal to MatchOptions(). That means the default struct itself must carry 200, not 0.

For the reload test I write a Records.json with three points at the same position. Their accuracies are 5, 350 and 900, at ten-minute steps. At the default limit only one point loads. Setting 400 lets the 350 m point in, giving two points and one reload. Turning the limit off lets all three in, giving a second reload with stored "0". Confirming the dialog again unchanged, after a short wait, must leave the reload count at two. Because the dialog is modal, I drive it with a zero-delay single-shot timer that finds activeModalWidget, sets the box, checks that the spin box's enabled state follows the box, sets the value, and clicks OK. No message box should appear at any step.

Edge cases I still need to handle: a GPX or other non-history track must not be reloaded when only this limit changes, and points with no accuracy field should probably always be kept. The reader code needs a look for both.